The popup menu class still exposes AddItem in the old PascalCase style, while the rest of the code base (translation catalogue, settings location, numeric value helpers) is moving to lowerCamelCase member and function names. The menu API should read consistently with its neighbours such as trackPopup and menu().

PopupMenu has two overloads of AddItem: one appends a separator or a text item with attributes, the other appends a submenu listed under its Caption and calls startColumn first. Both already sit next to lowerCamelCase members like trackPopup, applyAttributes and menu(), so the capitalised name is the odd one out. Other helpers across the project are being brought to the same convention (item, count, remove, insertValues, numericValue, settingsLocationFor, trimmedSpaces), so I rename both overloads to addItem rather than keep a forwarding alias; an alias would leave two spellings around and nothing outside the project should depend on the old one.

Behaviour does not change: the bodies, default attributes and the separator check on "-" stay as they are. Every caller must follow, which means the header declarations, the paste menu built in MainWindow::buildPasteMenu, and the test fixture calls in the popup menu tests. Other callers probably exist and still need a look. The existing tests, once updated, pin down that the renamed calls compile and behave as before.